With tra x and tra y held at 0, the surface's axis passes through the origin, so turning about it changes nothing. This happens in the 6- and 7-parameter paraboloid presets with rot z'' left estimated. The calculation then reports "Solved" without any message, and rot z'' gets a huge, meaningless sigma (9889052.4582). The user cannot tell that the value is arbitrary. The flow should behave as it does for other free turns. It should say that the turn cannot be determined and that rot z'' turns with it. It should mark rot z'' alone as open, withhold its sigma, and leave the held translations untouched.

The flow already recognises a free turn about the surface's axis in some setups. It names the values that turn in `OpenBySurface`, shows the "cannot determine the turn" message, and keeps the open direction out of the cofactor matrix. When tra x and tra y are held at 0, the flow misses this case. It probably looks for the open direction as a combination that involves the horizontal translations. With both held on the axis, that combination has no translation part: rot z'' alone turns the surface onto itself. The normal matrix is then nearly singular in a single column. The inverse produces a sigma in the millions instead of being flagged.

I want this case to take the same path as other free turns, not a special case. The open direction should be detected on whichever parameters are estimated, even when it reduces to one column. The message should then name exactly rot z''. Held values must never be named, and tra x and tra y must keep their typed 0. Inflating a threshold on sigma size would not do. It would hide the symptom without telling the user to hold rot z''.

The test should run both the 6- and 7-parameter presets on a tilted paraboloid with rot z'' at 0.4 and 40 points. It should pin down five things. The calculation is solved. The prompter's texts equal exactly the one full turning message. `OpenBySurface` is true only at kRotZ. The cofactor diagonal of the rot z'' column is zero within 1e-12; that column is the fourth of the estimated parameters, after tra z, rot x and rot y'. The job's TraX and TraY stay exactly 0.0.